The accounting export writes two tab-separated files, the journal ASIENTOS.TXT and the accounts file COMPTES.TXT. When a member's fields (company, name, surname, address, postcode, town, province, country, phones, NIF) or a cash entry's description hold line breaks, tabs or other control characters, those characters reach the files as they are. A line then splits or gains columns, and the accounting program misreads or rejects the import. Every value should stay in its own column on its own line, with its breaks shown as blanks.

Both files are one record per line with tab-separated columns. Judging by the symptom, the export probably writes free text without cleaning it. A "\r\n" inside a member's address starts a new record, and a tab inside a name shifts every later column. Nothing stops such text from getting into the database, since it can come from pasted input or from imported data. The fix belongs where the export formats a text value, so that both files and every text column share one rule. Patching individual fields would miss the next one. Each break or control character should become a blank, and "\r\n" should count as a single break, so that "uno\r\ndos\ttres\ncuatro\x0bcinco" reads "uno dos tres cuatro cinco". The Norma 19 writer and its records have the same need, so the two should probably agree in spirit.

For the test, I put the same broken string into every text column of one member, mark the member for export, and add a payment for them. I also add a cash entry whose description is that string. After the run, the journal must have exactly 1 + 4 lines and the accounts file exactly one. Skipping the journal's header line, every journal line must have 12 tabs and every accounts line 14. Apart from the tab separators, no byte below 0x20 may remain once the line's own trailing '\r' is dropped. As a check on the actual text, column 4 of journal line 3 must read "\"uno dos tres cuatro cinco\"", quotes included. The test needs std::tuple so one loop can walk both files.